Through the C interface a caller can only make RPC/encoded calls in the default namespace, with flat scalar values. That leaves out most WSDL services: document/literal calls, wrapped or bare, and any parameter or result that is a nested structure or a repeated element. C callers also have no way to format or parse SOAP value text (numbers, currency, booleans, dates) the way the runtime does. The C layer should let a call be shaped the way its binding describes. It should carry complex values both ways as plain element trees and expose value-text conversion. It should still never throw across the boundary.

Right now the C layer only wraps a few C++ runtime calls. There is BeginMethod with method name and SOAP action, plus scalar and variant setters and getters on inputs and outputs. Each entry point checks its pointers with NARVO_REQUIRE, runs the real work inside Guard so exceptions become status codes, and passes opaque handles that are reinterpret_casts of runtime objects. The runtime itself already offers more: a BeginMethod overload taking TSoapCallOptions, TSoapElement trees, SetAsElement and SetAsArray on inputs, AsElement on outputs, GetOutputElements and GetResponseElement on the processor, and the SoapText family of formatters and parsers. None of it reaches C, so C callers can't use it.

For call options I want a small struct with namespace, style, use, a qualified-parameters flag and a bare flag, mapped field by field onto TSoapCallOptions. The style and use values are plain int32_t in the struct, so I validate them against their two enumerators with NARVO_REQUIRE before entering Guard. An out-of-range value is then an invalid argument and no method has begun. That keeps the header's promise that a bad style or use begins nothing.

For trees I add one new handle, narvo_element, which owns a heap TSoapElement. Handle moves a value into a new allocation, and narvo_element_destroy deletes it. I considered a separate list handle for GetOutputElements. Instead I return an unnamed element whose Children are the matches. The caller walks it with the same child_count and child calls and frees it with one destroy. Child handles are borrowed pointers into the parent's Children vector and stay valid only while the parent is untouched. narvo_element_child bounds-checks the index and throws EListError, so a bad index turns into the usual error kind.

Appending needs care. A borrowed child of e may be appended back to e. push_back can reallocate and leave that pointer dangling, so I copy the child into a local first and then move the copy in. Appending an element to itself is refused outright by the precondition. Appending also enforces depth. I compute Height of the child and refuse when Height + 1 exceeds MaxSoapElementDepth, throwing EOleException with E_INVALIDARG. Height recurses, but every tree a handle can hold is already capped, since appending refuses deeper ones and readers hand out no deeper ones. The recursion therefore stays bounded. set_nil, get_nil and child_count can't throw, so they skip Guard. set_as_array accepts a zero count with null items, rejects a negative count, and checks every item for null before copying any of them. A bad array then sets nothing.

The value-text functions are thin wrappers over SoapText, SoapDateTimeText and the SoapTextTo* parsers. Strings come back through Dup for the caller to free, currency passes as its raw int64 Value, and the date-time kind goes through Kind. Outside this file, the header needs the declarations, the option struct and enums, a note on narvo_element ownership, and NARVO_C_VERSION raised to 2. Std::max needs algorithm included.

A test should run a document/literal wrapped call against a loopback server. The request body should hold qualified parameter elements with escaped text and no xsi:type, and the SOAPAction header should be carried through. Changing an element after appending it must leave the copy alone. A repeated output should come back as a list whose children keep their text and namespace. Out-of-range style or use, an over-deep append and a bad child index should each yield the expected error. Text conversions should round-trip.